Each window command builds its own Qt application from a hard-coded "Kelvo" argument list. The layout check, candidate preview and input-client check should all start windows through one shared path, so application setup stays consistent and lives in one place.

Today the candidate-layout-check branch of runWindowCommand sets QT_QPA_PLATFORM to offscreen, then builds an argc/argv pair with the name "Kelvo" and a QApplication by hand. It returns 0 or 1 depending on whether CandidatePreview::checkLayout passes, using the given path or "build/layout-check" and writing to std::cout. CandidatePreview::run and runInputClientCheck repeat the same boilerplate. I am moving all three onto platform::runWindowApplication, which takes a setup callback. Here the callback runs checkLayout and records the result in a local `passed`, and the exit code comes from that flag.

Unlike the other callers, this one passes 0 as a second argument. This is a one-shot check, not an interactive window, so I expect that argument keeps it from waiting on an event loop. I still need to confirm what runWindowApplication does with it. The offscreen setting has to stay ahead of the call so nothing is shown. A test should pin down the exit codes: 0 when the layout check passes, 1 when it fails, and the default path when no argument is given.